When a look is bound to a different descriptor while its size is 0 × 0, because it was never sized or was sized back to nothing, the new layout does not take effect. The client rectangle and non-client rectangles from the previous descriptor stay in place, and the non-client visual parts can be stale or missing. Rebinding should always produce exactly the layout a fresh look with that descriptor would have. Layout should also not crash on a null non-client part, and passing the look's own clip region back into SetClipRegion should not wipe it.

Today Initialize resizes m_nonClientRects and m_nonClientParts to the new descriptor's count. It then saves m_width and m_height, zeroes both, and calls SetSize with the saved values, so that SetSize's early return for an unchanged size cannot skip the layout. That trick only works when the saved size differs from zero. At 0 × 0 the call is SetSize(0, 0) against a zeroed size, which counts as unchanged and returns before laying anything out. m_clientPart is updated, but m_clientRect and every non-client rectangle keep whatever the old descriptor produced. Any slot added by SetCount never gets this descriptor's visual part. A look sized to 100 × 50, shrunk to 0 × 0 and then rebound shows this directly. A never-sized look shows it too, though less visibly.

The fix I prefer is to separate laying out from changing size. All the work in SetSize after the size check moves into a private Layout that reads m_width and m_height. SetSize keeps its unchanged-size shortcut and calls Layout when the size changes. Initialize calls Layout unconditionally. The text block computation must then use m_width and m_height in place of the old width and height parameters. I could instead drop the early return or add a "force" flag to SetSize. The first would make every redundant SetSize redo the layout. The second keeps the zero-and-restore dance alive in a subtler form. A separate Layout states the intent plainly.

The non-client arrays should also be sized inside Layout from parts.GetCount(), so the counts and the loop always agree. While in that loop I also want to handle a null entry. Right now part->GetPlacement() dereferences it unchecked. The descriptor is probably going to refuse null parts at AddNonClientPart, but a list filled some other way could still hold one. Such an entry should lay out as an empty rectangle with a null visual part and leave the parts after it unaffected.

Separately, SetClipRegion clears m_clipRegion and then appends the argument. If a caller passes back the reference it got from the look's own clip region, the clear empties the source before the append reads it. An identity check that returns early covers this. There is also the gradient throw in DrawLabelText, which I believe cannot be reached today, because a gradient part becomes a bitmap. It deserves a comment saying so rather than silent removal.

This file carries its own Narrow and Truncate(float) helpers, and at least two other files have near-copies: a double Truncate in the visual part and ClampToInt32 in the font text. They differ in small ways, such as the exact upper-bound comparison. I'll use the shared detail::NarrowCoordinate and detail::TruncateCoordinate here and in those files, so every conversion clamps and treats NaN the same way. Their exact edge behaviour is worth checking against the old float version before I rely on it.

Tests should pin down three cases. First, a look that was never sized and one that was sized and returned to 0 × 0 should, after rebinding to a descriptor with a different number of non-client parts and other client offsets, match a fresh look's client rectangle, non-client rectangles and visual parts exactly. Second, a brand-new look at 0 × 0 should still report an empty client rectangle. Third, a null non-client part should yield an empty rectangle and no part, while later parts still lay out and hit-test correctly.